Several checks start their own audio thread that runs noise through the session and records the first output problem. Each does it by hand, with small differences in block count and in whether it stops at the first problem. One shared way to run audio in the background is wanted, so behaviour stays consistent and ThreadSanitizer runs stay trustworthy.

In `together`, an audio lambda loops on `stop`. Each pass calls `s->run(gen, 256 * 4, 256)` with a noise `SignalGenerator` seeded from `ctx.seed` and keeps the first `problem(ctx.opts.outputBound)` in `audioProblem`. The main thread reads that string only after `audio.join()`. The parameters check carries a near copy that runs `256 * 8` frames per pass and leaves the loop once a problem is set. The editor open/close check carries another copy, held in a default-constructed `std::thread` that is joined only when joinable. Each copy repeats the same start, stop, join and read-the-result steps, so they drift apart.

I'm moving this into a small RAII helper in its own header. It takes the session and the context, plus an optional frame count and a stop-on-first-problem flag for the parameters case. `finish()` stops the thread, joins it and returns the problem text. In `together` I keep the local `stop`, because the parameters thread there probably still watches it. I read the result only through `finish()`, after the join.

The editor check needs the helper only when `processing` is true, so it goes in a `std::optional`. The helper's destructor should also stop and join, so an early return cannot leave a thread running. A test should pin down that the first problem is kept and that `finish()` is safe to call once.